The GDI object counter used by the Windows tests only watches the test executable's own code. A calendar plug-in loaded as a DLL creates its pens, brushes and fonts from inside that DLL, so its GDI use goes uncounted. Leaks in the plug-in therefore cannot be caught. The counter should be able to watch a chosen module, such as the loaded plug-in, and still default to the running program.

Right now the GdiCounter constructor takes no arguments. It calls GetModuleHandleA(nullptr) and patches that module's imports of the gdi32 create and delete functions, for example CreateFontIndirectA, CreateSolidBrush and CreatePen. Import patching is per module. Calls made from the plug-in DLL go through the DLL's own import table, so the counter never sees them. I want the constructor to take an HMODULE, with GetModuleHandleA(nullptr) as the default so existing users keep today's behaviour. I'll mark it explicit so a bare handle can't convert into a counter by accident. The body passes that handle to every ImportPatch in place of the local lookup. I'll also reword the header comment to say the counter watches one module, its own or the plug-in's.

The create/delete cycle test can then build the counter from the plug-in's module handle. It should paint each calendar once so the GDI objects actually get created. It should check that Created() is above zero, so the hooks are proven to fire, and that Live() ends at zero. Top-level windows need counting too, because the tooltip is a popup. Catching that leak needs the calendar to destroy its tooltip on WM_DESTROY.